When a keyframer section contains an ambient node (named "$AMBIENT$") after a node that matched a mesh object, the loader leaves the track target as it was, so the ambient node's keys and its pivot point land in the matched object's entry. This holds whether the ambient node comes in an "Ambient key" container or an ordinary track container. Nothing currently pins this down, and it should be covered so it does not change silently.

As I understand the scene walk, each track node whose name matches a mesh object sets the track target to that object's index. The existing small-scene test ends with trackTarget at -1. An ambient node names no object, so it does not reset the target. Whatever the last matched node was keeps receiving data: the ambient node's position keys and its PivotPoint. I don't want to change this here, only record it, because a later cleanup could easily add a reset and quietly move which object receives those keys.

The test builds a mesh with "Box" and "Ball". The keyframer has Ball first, then "box" in lower case, which also checks that name matching ignores case. Last comes the ambient node with position (9, 8, 7) and a pivot. I run it twice, once under AmbientKey and once under TrackInfo, with the same expectations each time. Box's first position reads x 9 and y 7, the ambient values with y and z exchanged as the loader does. Ball keeps x 5, which shows only the most recent match is affected. Box's pivotAt is nonzero, so the pivot was recorded as well. I tag each expectation with the chunk id so a failure names the container. Whether ambient keys append to or replace Box's own key needs a look in the track code; the test only fixes what firstPosition returns.